The build record describes the font's style per cell size, but a style can now give single characters or single game codes cells of their own: a different face, shift or punctuation placement, or a hand-drawn picture. The record says nothing about any of this. The style block leaves out where the full-width punctuation sits, and nothing shows which cells each character's own settings ended up in at each size. Someone checking a build cannot tell whether an override for "中" or for code 0x8140 took effect. The record should report both.

Right now BuildRecordJson writes a "sizes" array for each pass, and for each size it writes a style entry with em_height, baseline, shift, align_offset, weight, italic, mono and gamma. GlyphStyle now carries a punctuation placement whose default is PunctuationPlacement::kDesign, and BuildStyle carries a vector of GlyphOverride. Neither one reaches the record. Each pass's result also holds an overridden list, one list of GlyphFinding per override, and nothing reads it. The first fix is to write "punctuation" into every size's style entry, using the lower-case names "design" and "mainland". The existing style test should set mainland on size 24 and expect design at the other two sizes.

For the per-character part, I add a top-level "glyphs" array next to "sizes". It has one entry per override, in key order. Each entry gives the key exactly as the user wrote it, an "image" flag that is true when any size has a picture, and a per-size list of the cells the override went into. I reuse the existing Findings helper without pixels, so each cell gets the same character, code and position fields that other findings already use. I could have attached overrides to each size's entry. But a user thinks of one character at a time and wants its effect across all sizes together, so grouping by key fits better.

There are two edge cases. First, a code-keyed override can replace a kept cell, and a kept cell has no GBK character, so its finding's character is 0. Findings currently always calls CharacterText, so that case would print something meaningless. It should print null instead. Second, a pass's overridden vector can be shorter than the glyph list, for example when a pass produced nothing. I index it carefully and write an empty cells list in that case rather than reading past the end. A style with no overrides still writes "glyphs": [], so readers always find the field.

The tests pin these down. The existing style test also checks that glyphs is an empty array. A new test sets up a drawn override keyed by 中 and a picture keyed by 0x8140, whose images[1] is filled with 24×24 levels. Every pass reports 中's cell, and only pass 1 reports the kept 0x8140 cell. The expected output covers the key, the image flag, empty cell lists where nothing was replaced, the null character on the kept cell, and codes written in hex.